Three places each decide for themselves whether a page control shows a row of tabs: the client-origin code, the Win32 backend and the FLTK backend. Each carries its own copy of the same "any page has a visible tab" check. Make that answer come from the page control itself, so that all three agree and cannot drift apart.

Right now ClientOrigin calls a local AnyTabShown helper to decide whether to add kTabHeight below a page control's inset. The helper loops over Pages() and returns true if any TTabSheet has TabVisible(). The Win32 KindOf has an identical TabsShown(const TControl&) that also does the dynamic_cast, and the FLTK widgets file has a third copy. If one copy ever changes, the page offset would disagree with whether a native tab strip exists. The rule belongs to TPageControl, so I'm giving it a TabsShown() member with a comment on the no-tabs stack case, and every caller will use it.

In ClientOrigin I keep the dynamic_cast and the null check, because the parent may not be a page control. Win32's KindOf already switches on ControlKind::PageControl, so a static_cast is enough there. The behaviour should stay the same, so a test should pin down both cases: when every tab is hidden there is no kTabHeight offset, and when one tab is visible the offset is added.